The account dispatcher tests declare an event-recording helper under a generic name in the shared app testing namespace. Other tests in that namespace are likely to want a recorder of their own, so the account tests' helper needs a name specific to them, with no change in behaviour.

`RecordingEvents` is an `EventSink` that records, under a mutex, the name of every event emitted. It lives directly in `yarno::app::testing`, not in an anonymous namespace, and `AccountTest` holds one as `events_`. If another test file in the same namespace defines its own `RecordingEvents` with different members, likely for the new study or window event plumbing, and both are linked into one test binary, that is an ODR violation. The linker may not report it, and tests could quietly use the wrong layout.

I could wrap it in an anonymous namespace, but renaming it to `AccountEventNames` keeps its visibility unchanged and says what it holds: only the event names. The emit behaviour stays the same, so the account tests' assertions should not change. I still need to check the rest of this file for remaining uses of the old name, and check whether other files still refer to it.